Two parts of the engine each carry their own code for the "dense box" case. One puts a sheet's cells in sheet order. The other is the keyed cell walk (`CellsByKey`). Both decide when a sheet's keys fill enough of their bounding box, lay handles out by key offset, and step through that layout. Both use the same places-per-cell threshold, but the code is written twice. The keyed walk's copy also fills its box in a single serial loop. I want one implementation of this dense case used by both, so the threshold and the walk cannot drift apart, and the keyed walk gets the parallel placement the sorter already has.

Today this file keeps a private `Box` class in its anonymous namespace. `Box::place` reads the map's bounds and gives up when there are no entries, when `max_row < min_row`, or when the box has more than two places per cell. Otherwise it lends every place as empty across the pool. Each shard then drops its cells at `offset(key)` and counts them per power-of-two piece. `in_order` walks the pieces in parallel, stepping the coordinate instead of dividing at each place, and works out output offsets from the counts or from a counting pass. It puts each kept cell in order. It reports failure if any cell's stored coord differs from its place, which means the cell was moved through another sheet. `handles_in_box` and `lend_sorted_cells` are its only users here.

The keyed walk in the other header solves the same problem its own way. It has a `kDensePlacesPerCell` of 2, a `dense_` flag, `first_row_` and `last_column_`, and a serial loop over shards that lends into `cells_`. Its `visit` carries a second branch that steps the key row by row. The threshold, the offset arithmetic and the stepping walk all repeat what `Box` already does. The serial placement is a plain loss next to the sharded one. Keeping two copies invites them to disagree on bounds or threshold later.

My plan is to lift `Box` out of this file's anonymous namespace into a shared model header. I'll call it `KeyBox`, since it is a box laid out by key. Its behaviour stays as it is, and both this file and the keyed walk include it. Here the change is only a rename at the three call sites. The two `in_order` callers still fall back to the radix path when `place` returns nullopt or `in_order` returns false. I could instead have made the keyed walk call into this file, or kept its dense branch and only shared the threshold constant. Either way the layout and the walk would still exist twice. One class owning placement, piece bookkeeping and the stepping walk is the smaller thing to keep correct.

The keyed walk needs one thing `Box` lacks: a `visit` that gives each occupied place's key and handle in order and stops when the callback returns false. The keyed walk's header says no cell is read. So this `visit` has to take keys from positions alone, unlike `in_order`, which reads each cell's coord to detect moved cells. `CellsByKey` then holds an optional `KeyBox` and sends `visit` to it when present. Otherwise it keeps its sorted keys beside `cells_`, and the `dense_`, `first_row_` and `last_column_` fields go away. Its early return for an empty map stays before `place` is called, which matches `place` returning nullopt for zero entries anyway.

Some edge cases need watching. A box of exactly two places per cell still counts as dense, since the test is strictly greater than. A single-row or single-column box must leave the piece shift well defined; `places` is at least 1 there and the shift is taken from a `max` with 1. `place` now runs shards on the pool for the keyed walk as well, so I should check that its callers may use the pool at that point.

Tests should pin down several things. `sorted_cells` and `lend_sorted_cells` must give the same order before and after the move, on dense sheets, on sheets just over the threshold, and on empty sheets. A cell shared and moved through another sheet must still force the fallback. The keyed walk must yield the same key and handle sequence on the dense path as on the sorted path, skip empty places, and stop on the first false return.